plotari-cli's analysis options (--roots, --extrema, --solve, --intersect, --integral, --derivative, --tangent) work out their answers on their own rather than running the window's 解析 commands. The command line and the window can therefore drift apart in which formula they pick, what they print, and which messages they show. I want each option to run the same 解析 command the window runs, answering its questions as a user would type them. The findings should print one per line at full precision, and messages should still go out as boxes. --intersect N should keep meaning list entry N, including the current formula itself.

Right now the session's analysis handlers call the analysis code directly. Analyse passes a SearchKind to Run_Search and prints each Finding_Line. Integral calls Run_Integral and prints Integral_Line. Derivative calls Draw_Derivative. Tangent computes Tangent_At, prints Tangent_Line and draws, or shows NO_TANGENT_MESSAGE. None of this goes through the menu commands the window uses. A fix or behaviour change in the 解析 commands, in how they choose a formula, word a message, or publish a result, never reaches the command line, and the two copies can quietly disagree.

I'll make each option drive the window's command: Menu(kCmdRoots), kCmdExtrema, kCmdSolve, kCmdIntegral, kCmdDerivative, kCmdTangent, kCmdIntersect. Where the command asks a question, I queue an answer on runner_ with Then. The answer types the values into IDC_ANALYSIS_VALUE1 and IDC_ANALYSIS_VALUE2 in order and clicks IDOK. Each value is formatted with %.17g so it reads back as the same double the user passed. Analyse becomes a function of the option name, the command id and an optional list of values, and it fills at most the two boxes. I could keep calling Run_Search and friends and just share more helpers, but the direct calls are exactly what let the paths diverge. Going through the menu makes the command line a faithful user of the window.

The command line still has to print findings, and the commands currently only publish rows to a result list. I'll give PaperHost a virtual PrintFindings that does nothing by default. Publish calls it with the lines for the result: Finding_Line for each search finding, and Integral_Line for the integral. CliPaperHost takes the session's out stream and prints each line, then flushes, so the lines come before any messages that follow on standard error. host_ must be built with out_, and out_ has to be initialised before host_ in the member order; I need to confirm that.

Formula choice needs care. Without a result list, Analysed_Formula prefers the selected series, but the command line names its target through the list's current formula. I'll pull the list lookup into Current_ListFormula. Formula_ToAnalyse uses it whenever there are no results, and Analysed_Formula keeps using it as its last fallback.

Intersect is the awkward one. The window's question lists only the other formulas, and only those that are formulas of x. So list index N has to become a position in that list: count the entries before N that are neither the current formula nor rejected by Formula_OfX, then select that position in IDC_ANALYSIS_LIST. A polar entry earlier in the list must not be counted. Asking for the current formula itself isn't offered by the window at all. In that case I keep the direct Run_Search with SearchKind::Crossings and print its findings and messages as before, since a formula meets itself everywhere and the command line has always answered that. The existing checks on a bad index stay in front.

The tests should pin these down. Intersecting x^2 with x while a polar entry sits between them at list index 2 should yield "cross 0 0 certified" and "cross 1 1 certified". Intersecting a lone x^2 with entry 0 should give "interval -1 1 approximate". The existing cases for --solve then --roots, and the earlier intersect case, must keep printing the same lines, which shows the menu path prints what the direct path did. I'll also check that --tangent and --derivative output still matches what the tests expect once they go through the menu.